The test sources each carry their own copy of small helpers. These are the Latin-1 string_view-to-QString conversion, the deferred-delete settle, the NECK PAIN lookup and the ailment position constants. The copies have drifted into repetition. They should live in one shared place so every test uses the same definition.

In this chart-zones test, spotLiesOnTheZoneOfItsPoint_data builds a foot spot's name by calling QString::fromLatin1 directly on place.name's data and size. The same expression appears inline in the farewell and catalogue-derived expectations. Private toQString copies sit in anonymous namespaces in the spot-catalogue and soak tests. The soak test also keeps its own settle, the result test its own neckPain, and another test its own kNeckPain and kMemory. I will gather these into a shared Fixtures.h that every test includes. ProgramTest gains neckPain() built on kNeckPain, and the soak test calls ProgramTest::settle().

Here the only edits are including Fixtures.h and replacing the inline conversion with toQString(place.name). Hand spots still take the "shpHand(%1)" form. The conversion stays Latin-1 with an explicit length, so the names in the data rows should come out identical. The existing tests passing unchanged is the check. The removed local copies must not clash with the shared ones.